The page's tests leave much of its behaviour unchecked. The theme-change test only confirms that some refresh indicator exists afterwards, so it would pass even if the page kept the old image. Nothing covers the filter bar in the page's top strip: where it sits, what it offers, how choosing a company narrows the product grid, whether it follows the theme, and what happens when the page closes. The watched-list redraw, the release of grid drawing resources on hide, and which buy/redeem states empty a hidden page's table are also untested. I want tests that pin these behaviours down.

The current theme test takes the indicator pointer and raises a last-value update. It then sends the refresh timer and checks that the pointer is unchanged. After `markThemeChanged` it repeats the cycle and only expects a non-null indicator that is shown. The harness's theme manager probably hands back the same image before and after, so a rebuild cannot be told apart from the old one. To see the rebuild, the host needs a current theme whose "refresh" image differs. I'll give it a small test-only theme manager wrapping one `FakeTheme`, installed with `h.app->setThemeManager`. The theme's GIF, built with `wguitest::makeGif`, is 21 by 13 with five frames.

I first assert that the starting indicator does not have five frames; otherwise the comparison proves nothing. Before the page is told of the change, the frame count should stay as it was. After `markThemeChanged` and one show cycle, the indicator should have five frames and a 21 by 13 client rect, and be visible. I also want the edge case covered: if the theme has no image, the next cycle should leave `getRefreshIndicator()` null rather than keep a stale window. The hide-by-update and show-by-timer pair now appears several times, so it goes into a small helper.

For the hidden-page state test, raising state 1 empties the table, but nothing shows that other states leave it alone. Raising states 0 and 2 first, and checking that the table still has rows, pins down that only state 1 acts. The existing assertions about emptiness and zero product queries stay after it.

The watched-list change, `event_ConcernChanged`, should redraw the grid. With the control-call recorder, the test can check that the grid receives exactly one refresh, recorded as "Refresh 0 1". It can also check that the grid's update region covers the whole client rect, after an `UpdateWindow` that starts it clean. Hiding the page should record a single `ReleaseDrawingResource` on the grid. Showing it again should record nothing. Both tests first assert that the recorder's hooks are installed, so a missing hook fails loudly instead of passing empty.

The filter bar needs the most checking. At a page size of 900 by 400, the bar should occupy left 560, top 2, right 900, bottom 28 in page coordinates. It should start with one condition, id 101, captioned 基金公司. The company value set should offer more than one company. Choosing the first one through the client's menu driver should set the caption and narrow the display view to a non-empty set of rows, fewer than before, each with that company. Applying a theme with `wnd_general_bg` set should change the bar's background colour. A repaint should show that colour at a pixel inside the bar. Reading a pixel is fragile, so I pick (3, 12), which is probably clear of the button near the left edge. That is worth checking against the actual layout.

Finally, destroying the page window should clear `getFilterBar()` and remove the bar's filter from the grid's view, so the view's row count returns to the full count. This includes `FilterBarDriver.h`, `ControlCalls.h` and `GifEncoder.h` in the test. It also depends on `getFilterBar`, `productGrid` and `getFrameCount` being reachable from the page and the indicator. I still need to confirm those accessors exist.